Digit strips and menu labels in the generated pictures do not line up with what the game draws over them. Each digit is drawn at a font size and shrunk on its own until it fits its cell, so the digits of one strip come out at different heights, and the labels sit by font metrics rather than by their visible glyphs. I want text whose visible fill is an exact pixel height, with every digit of a strip at the same size. Text that is too wide should be narrowed rather than made smaller. The ink should be centred vertically on the row it belongs to, so the pictures match the game's screen positions.

Today the painter has two fitting paths. DrawCentered shrinks the style down to a third of its size until the text fits the box width. DrawLeft lowers the size while Measure plus twice the outline width exceeds the box width, stopping at the larger of 6 and a third of the original. Both work on font size and advance width. Neither knows where the glyphs' pixels actually land. A strip of ten digits drawn cell by cell can therefore end up with a "1" at one size and an "8" at a smaller one. Vertical placement follows the font's box rather than the ink, so a label never sits reliably on the middle of the digits it belongs to.

The real quantity I need is the ink: the pixels of the rendered mask where coverage reaches a half. I add a helper in the file's anonymous namespace that scans the mask's alpha for that threshold and returns the bounding box, or an empty box if nothing qualifies. MeasureInk renders under the mutex and shifts the box by the mask's padding, outlineWidth + 2, so the result is relative to where the text is drawn. FitInk must not take the lock itself, because it calls MeasureInk and the mutex is not recursive.

FitInk finds the largest size whose tallest ink among all the texts stays within the height. Ink grows about a pixel per size step, so a linear search from a guess of height * 4 / 3 is cheap and exact. It steps down while too tall, with a floor of 4, then steps up while the next size still fits. Once the size is fixed, it measures the widest ink. If that is wider than the allowed width, it returns a horizontal squeeze of width over widest; otherwise the squeeze is 1. One fit shared across a whole set is what makes a strip's digits match.

I considered falling back on the existing shrink-to-fit, but it trades height for width, and height is the thing that has to stay fixed. Scaling the whole mask would also distort the height. So DrawInk renders at the fitted size and crops to the ink's columns. It resamples them horizontally by area, so each output column averages the source columns it covers, weighted by overlap, which stays smooth at fractional ratios. It leaves the pad columns on either side empty for the outline, aligns the narrowed ink left, centre or right within the box, and places it vertically so that the ink's middle lands on the box's middle. Text with no ink draws nothing. Only the render is locked; stamping happens after the lock is released.

The header needs the new structs, the alignment enum and the three declarations. The menu painters move their digit strips and configuration labels onto this, using the new screen-layout constants for the rows. The digit strip computes the fit once from the first cell of its group and reduces the width by the outline on both sides.

A test should check several things. At the fitted size, the tallest ink of the digits is at most the height, and one size up exceeds it. The squeeze is at most 1, and the squeezed widest ink fits the width. In a drawn result, the ink's vertical centre matches the box's and its horizontal extent follows the alignment. An empty string should draw nothing.